Today `vesk-admin report` quietly accepts command lines it should refuse. If an option such as `--group` is given twice, one of the two values is used and nothing is said. `--out` takes any name: an empty one, one with no extension, or `.xlsx` on the Word attempt sheet, which produces a file nothing opens. These mistakes should be refused before the login, with a message that says what to type instead.

RunReport walks `args.Options` itself to fill `TReportIds`. For each option it checks whether the report kind needs it and stores the value. With a repeated option, the later value probably overwrites the earlier one. `--out` is read through `args.Option`, and until now that returned the first match and ignored any others. I am making `Option` throw on a repeat. RunReport does not read the id options through `Option`, though, so it needs its own check. I keep a small vector of option names already seen and throw "параметр X указан дважды" on the second sight. The check sits before the `--out` skip, so a repeated `--out` gets the same message, and it all happens before the login, like the other argument checks.

For `--out`, I first reject an empty value with "после --out укажите имя файла", because otherwise the report would land in the current folder under a name of the program's choosing. Then the extension has to match the kind. I give `TReportKind` an `Extension` field (".xlsx" for the three spreadsheets, ".docx" for attempt) and compare it with the last five bytes of the name, lowercased with `LowerCase`, so ".XLSX" still passes. A name of five bytes or fewer yields an empty extension and is refused. That means a bare ".xlsx" with no name in front fails, which is the result I want. The error names the kind, the expected extension and the value that was given.

The tests should pin down the exact messages. These cases matter most: "e.xlsx" for attempt, "g" for group-sheet, an empty `--out`, and `--group` given twice. Each one has to be refused before any password prompt.